The audience screen, opened from the draw window's "Multi Ecrans" button, has no test of how the window manager really holds it. On a 1600x900 monitor its frame must neither grow as numbers are drawn nor leave the screen. Tests need to read the shown title and geometry.

The window-manager test header can already find the focused window, tell whether a window is viewable or iconic, minimise it, and send keys through xdotool. It cannot say what the server actually shows. I want a test that types ninety numbers and checks that the audience screen's frame stays fixed and inside the root. So I am declaring four queries: the _NET_WM_NAME title, the client rectangle, the frame rectangle, and the root rectangle, which needs <QRect>. I am asking the X tools, xprop and xwininfo, rather than reading QWidget::geometry(), because Qt reports what it requested and not where the window manager put the window.

The frame is the client rectangle widened by _NET_FRAME_EXTENTS, which lists left, right, top and bottom. If that property is missing, the frame falls back to the client rectangle. Titles can contain accents, as in "Soirée", so the helper runs its tools under a UTF-8 locale and decodes the output as UTF-8, not as local 8-bit. The test's setup checks that the root is 1600x900 before any test runs.